The syntax colouring switch in the status bar shows "Syntax ON" or "Syntax OFF", but a screen reader cannot tell that it is an on/off check box or whether it is checked. It should be announced as a checkable "Syntax Colouring" check box whose state follows colouring. A screen reader's own toggle should also flip it.

Right now `setColouring` updates the menu action through `m_switch->setChecked(on)` and only changes the status bar panel's text through `m_ui.sbar->setPanelText(SwitchPanel, …)`. Sighted users read the words. Assistive technology gets just a label string, with no checked state behind it. The menu action already carries the truth. The panel needs to carry it too, and it has to be set in the same place as the text so the two never drift apart.

I'll put the text and the new `setPanelChecked(SwitchPanel, on)` call together inside one `if (m_ui.sbar)` block. They sit before the early return, so a repeated call with the same state still refreshes both. The status bar side still needs checking. It probably needs a checkable panel whose accessible interface reports the CheckBox role and the name "Syntax Colouring", with the ON/OFF words as its description. Its toggle action should route back through the existing click path. The test should assert role, checkable, checked, name and description after each switch. It should also fire `toggleAction` twice and confirm that each fire flips the state.